The download code waits a fixed two seconds in several places: before a finished block or no-block download releases its task, between polls for a free download slot, and after cancelling all downloads. Upload timing also has its own one-second tick. These waits are hard-coded in each file. They should come from one place so they can be tuned together, and so tests need not sit through real multi-second sleeps.

Right now BlockDownload::tearDown sleeps a file-local kTeardownDelayMs of 2000 before it takes downloadTaskLock and frees its task. The no-block thread has its own copy of that same constant. ImpDownload keeps kSlotPollMs and kCancelAllDelayMs, both 2000. The upload clock starts its tick at 1000. These are all the same kind of pacing value spread across files. So I'm adding a small transfer_pacing header and routing each of these sleeps through transfer_pacing::downloadWaitMs(), with the upload tick coming from uploadTickMs(). I prefer that to editing the numbers in each file, because a shared accessor gives one point to change them, and probably a hook to shorten them under test. kKeyPollMs at 100 and kSaveIntervalMs are a different sort of interval and stay local.

The production defaults should probably stay at 2000 and 1000, so behaviour doesn't change. I still need to check whether the upload tick initialiser runs before the pacing source is usable. A test should pin down that tearDown still frees the task after the wait, and that the slot poll and cancel-all paths use the shared value.